Fetched integer, decimal and date/time columns take 8 bytes per cell no matter what they hold. Typical data (ids, amounts, dates with no time) would fit in half that, so large result sets use about twice the memory they need. Such columns should take 32 bits per cell as long as every value in them fits, and move to 64 bits only once a value does not. Reads, filters, conversions, truncation and memory accounting must return exactly the values that were appended, nulls included, both before and after the move.

Today every Integer, DateTime and Decimal column keeps its cells in `c.ints`, a buffer of qint64. Nulls push a 0. Decimal cells are packed slots whose low bit marks an index into `wides`. Everything that touches the column indexes `c.ints` directly: `reserveRows`, `truncateRows` (including its backward scan for the last wide slot), `squeeze`, both branches of `convert`, and `memoryBytes`. None of this looks at the magnitude of the values, so a column of small ids costs as much as one of full 64-bit stamps.

I will give each column a second buffer, `narrowInts` of qint32, and a `narrow` flag. Appends go through `pushSlot`, and reads go through `slotOf` and `slotCount`, so call sites don't care which buffer is live. For DateTime I want whole-day stamps to count as fitting. That means the narrow form probably stores days, and `slotOf` scales them back to milliseconds. The filter code in the recordset will get the raw array together with a unit factor. When a value arrives that does not fit, `widen` copies every narrow cell through `slotOf` into `ints`, releases `narrowInts`, and clears the flag. It reserves `count + 1` so the value that caused the widening lands without a second reallocation.

The other obvious approach is to keep filling 64 bits and compact in `squeeze` once the fetch ends. That leaves peak memory unchanged, and the peak during a large fetch is what hurts. Starting narrow and widening at most once costs one linear copy per column in the worst case, and nothing for columns that never overflow. I'm choosing per-column widening over anything finer such as per-chunk widths. It keeps `slotOf` to a single branch and lets the recordset's filter loops run over one flat typed array.

Most of the work is in the edges. `truncateRows` has to shrink whichever buffer is live. Setting both sizes with `std::min` is simplest, since the dead buffer is empty. The decimal scan that decides how many `wides` survive must read through `slotCount`/`slotOf`, because a narrow slot can carry the wide bit too. `convert` to Double or Text must read through `slotOf` and release both buffers. `squeeze` shrinks both. `memoryBytes` counts the narrow buffer at four bytes per cell, or the saving never shows. `reserveRows` should reserve in the live buffer only. It's worth a check that resetting the store, or any path that rebuilds a column, starts it narrow again.

Outside this file, `integerAt`, `decimalAt`, `compareDecimal` and the append paths in the header move to the slot helpers. The recordset matchers that took a raw `qint64*` from `integers()` need a form that hands over either width with its unit. Any other user of that raw pointer probably needs the same treatment.

A test should append, repeatedly, a value and its negative, zero, null, and the exact 32-bit bounds 2147483647 and -2147483648 (scaled by a day for DateTime). It should check that memory stays under 5 bytes per row after `squeeze`. It should then append one value just outside the range: 2^31, -2^31-1, a stamp one millisecond past midnight, and 2^31 days. After that it appends the fitting values again, and checks that memory reaches at least 8 bytes per row and that every row reads back its exact value and null state.